Killing a timer always takes the wheel's lock. Code that adds and kills many timers, for example timeouts that are cancelled as soon as their work completes, therefore competes with the worker and with every other caller. The worker also copies each callback before it runs it. I want killing a timer that has not started to run to be cheap and free of lock contention. The existing promises must hold: stale handles do nothing, a callback may kill its own timer, and once a kill returns on another thread the callback does not run again. Killed timers must not make the node pool keep growing.

Today KillTimer locks the wheel, compares the node's generation with the handle's, sets abort and swaps the callback out. If the node is linked, it unlinks it and returns it to the pool. If the node is the worker's current one and the caller is another thread, it waits on callbackDone. The worker, for its part, copies node->callback into a local before it unlocks, because a kill may empty the callback during the call. So every kill serialises on the lock, and every run pays for a std::function copy.

My plan is to put the node's phase next to its generation in one 64-bit atomic word: Free, Pending, Running, RunningKilled, Killing and Killed. Killing a pending timer then becomes a single compare-and-swap from (generation, Pending) to (generation, Killing). A stale handle fails the swap because the generation differs, so it needs no separate check. The killer owns the callback while the node is in Killing. It empties the callback and stores Killed. The worker moves Pending to Running under the lock, and from then on nobody else touches the callback, so it can call node->callback directly without a copy. A kill that finds the node Running marks it RunningKilled. It then takes the lock and waits until the worker has moved the word on, unless it is the runner killing its own current node. Only this case, racing a running callback, still needs the lock. I could also unlink the node under the lock in the pending case, but that brings back the contention I am trying to remove, so a killed node stays linked in its slot.

That leaves reclamation. Whoever holds the lock and meets a killed node unlinks it and releases it. This happens in RunTick for due nodes, in Cascade for moved nodes, in InitWheel when it drops everything, and in a Sweep over every chunk. A node still in Killing is left for a later sweep. Sweep then calls Unlink on a node that may already be unlinked, so I need to check that Unlink is harmless on an unlinked node. Timers killed far in the future would otherwise sit in the pool for a long time. To prevent that, TakeNode sweeps before it grows the pool, but only when the free list is empty and at least poolNodes / 2 nodes have been taken since the last sweep. That spreads the cost of a sweep over those takes. GetPoolStats also sweeps, so its counts reflect killed nodes that have gone back.

There are several edge cases. The worker can lose the race to Running, and then it reclaims the node. A node that reaches Running with an empty callback is released at once. After the call, the worker tries to swap Running back to Pending. If that fails, the timer was killed during the call and ends like a timer whose repeat count has run out. callbackDone.notify_all has to move after that state change, or a waiter could wake and see RunningKilled again. ReleaseNode now increments the generation inside the packed word and stores Free.

Some other code depends on the callback in ways that now change. InitWheel can no longer swap away the current node's callback, because the worker is calling it in place. Instead it turns Running into RunningKilled, and the worker disposes of the callback when the call returns. IsTimerLive reads the phase word and a hasCallback flag that AddTimer sets. Killers empty the callback without the lock, so IsTimerLive must not read it. AddTimer publishes Pending only after the node is fully set up and placed.

The existing stale-handle test expects the killed node to be reused at once, so it now needs a GetPoolStats call to sweep the node back first. A new test should add 1000 far-future timers and kill them all, for 20 rounds, with no time passing. It should check that the pool stays within 8 chunks, that inUse is 0, and that running the wheel fires nothing.